Saving the INI store can leave the target file renamed into place before its contents reach the disk, so a power cut may leave an empty or truncated settings file. Its temporaries also carry a bare six-character suffix, so the stale-temporary cleanup could mistake a user's own file for one and delete it.

Right now save writes the new settings through QSettings into a temporary made by temporaryBeside, named path plus ".XXXXXX". It checks the QSettings status and then renames the temporary over the old file with std::filesystem::rename. Nothing forces the temporary's bytes to disk before the rename, so after a power cut the rename can survive while the data does not. Separately, the cleanup regex matches any six alphanumerics after the file name, and a user file such as "userdb.ini.Backup" would fit that pattern.

I want the naming and the flushing in savedfiles, because a saveWhole helper there needs the same two things. temporaryTemplate becomes the single place that defines the marked ".orbilex-XXXXXX" pattern, and syncToDisk does an fsync on Unix. inistore then only has to switch to that template and call syncToDisk after the QSettings block has closed, throwing pathFileAccess if the sync fails. I am not putting an fsync inside QSettings, because its own save cannot be reached. That save probably leaves a further ".XXXXXX" beside the temporary, so the cleanup regex has to accept that optional second suffix and the lock files of both. The test should create an orbilex temporary, a QSettings leftover and a lock, and check that opening removes all of them while "userdb.ini.backup" and the real data stay.